The command-line tool can add, show, list, import and export vouchers, but it cannot print them. Someone working without the desktop app has no way to get a printed voucher form. Wanted is a `voucher print` subcommand. Given one voucher as year, month and number, it writes that voucher as a form to a PDF. Given a month, optionally narrowed to a number range, it batch-prints the month's vouchers as xlsx or PDF, following the pzPrint settings in Config.ini. It should require the 凭证批量打印 right.

Today voucherCommand dispatches add, update, delete, copy, show, list, next-number, import and export through its table of handlers, and voucherHelp documents those alone. The closing help line names the rights: 会计凭证录入 for writing and 会计凭证查询 for show, list and export. The printing logic is probably shared with a separate printing module (commands_print.h). The top-level runner also includes that header for a words command, so I plan to put a voucherPrint handler there rather than in this file. This file then only needs the include, one more entry in the dispatch table and the help text. That keeps the form rendering and the pzPrint settings out of the voucher CRUD code.

The help has to make the two call shapes clear. The positional form "Y M N" prints a single voucher to .pdf. The "--year Y --month M [--from N --to N]" form batch-prints to .xlsx or .pdf. The rights sentence gains "print 凭证批量打印". The top-level usage line in the other file also lists print beside the voucher subcommands. Tests should check these cases: dispatching "voucher print" reaches the handler; a single voucher prints to PDF; a month range prints to xlsx; a call without --out, or with the wrong extension for the single form, is refused; and the command fails without the 凭证批量打印 right. The handler itself still needs a look for how it treats a missing Config.ini or an empty range.